An INI settings file whose last line ends in a bare carriage return gets corrupted when a new value is written after it. The appended line reads back as part of that last line, so a value like ProgBits is lost on the next open. Values added after such a line must read back correctly, whether the line ends in a lone carriage return or in nothing.

Today CloseKey writes each line's text followed by its stored end. It only inserts newline_ when the end is completely empty and more lines follow. A last line that ends in "\r" alone keeps just that carriage return, and the next line is joined straight onto it. The reader probably treats only a line feed as a line break, so "; note\r" followed by the new "ProgBits=..." reads as a single comment line, and the value disappears. The fuzzer found exactly this case.

The fix is to always write line.end as stored and then, whenever lines follow and the end holds no '\n', add a terminator. I use strchr to check for '\n', which needs <cstring>. If the end is a bare "\r", adding just "\n" completes it to "\r\n" without producing a doubled "\r\r\n". If the end is empty, I add newline_ as before. Lines that already have a line feed are left byte-for-byte unchanged. The test covers both last-line forms, "; note\r" and "; note" with no ending, and checks that the written integer reads back from a fresh store.